Starting the app is slow because the GStreamer-based MCI backend initialises GStreamer, including reading its plugin registry, when the backend object is constructed, before any media is played. Startup should not pay that cost. Playback must keep working, and an initialisation failure should surface as an MCI error.

Today the GstMci constructor calls gst_init_check and ignores its result, so GStreamer setup and the plugin registry scan happen whenever the backend is created. That is probably while the window comes up. If initialisation fails, nothing reports it, and later calls simply run against an uninitialised GStreamer. The only path that creates pipelines starts at MCI_OPEN inside SendCommand. Every other message looks the id up in devices_, which Open fills. So the first Open is the natural place to initialise. I'll remove the constructor and put a function-local static bool in Open that holds the result of gst_init_check.

A static local gives one-time, thread-safe initialisation without an extra flag member or a mutex. Storing the result also means a failure is remembered, and every Open after it that passes the argument checks returns MCIERR_CANNOT_LOAD_DRIVER instead of retrying. I'll do the init after the argument validation, so unsupported requests still return MCIERR_UNSUPPORTED_FUNCTION without touching GStreamer. I'll do it before the stat check, so missing files still get the file-related errors once init has succeeded. Tests should check that creating the backend does no GStreamer work, that the first valid open plays, and that a bad element name still gives MCIERR_FILE_NOT_FOUND or MCIERR_INVALID_FILE.